Across the test suite, every test that wants the user's optional trace log in place writes an empty "jinstall.log" by hand. The file name and the meaning of that step are repeated everywhere, which hides intent and makes the convention easy to get wrong. Tests should state the intent directly instead.

Right now tests such as ShowStatusMessage's TracesTheStepTextOfTheCurrentLanguage and SilentInQuietAndPropertiesRuns call writeFile("jinstall.log", "") to switch tracing on. Tracing only happens while that file exists, so the empty write is really "the user asked for a trace". The same literal shows up in fixtures' SetUp methods and constructors, inside table-driven loops that reset the log for each row, and once with a package directory prefix. I'll put a shared helper, createTraceLog, next to writeFile in the test support. It takes an optional directory so the VendorRoad case, createTraceLog(package), reads the same way.

Keeping writeFile with a named constant would still leave the intent implicit. A helper names the concept once. In this file the two ShowStatusMessage tests just switch to the helper. Elsewhere every writeFile("jinstall.log", "") becomes a helper call, and any comments about a user's trace log stay. Behaviour has to stay identical: the helper still creates the file empty, or truncates it, in the current directory unless one is given. The logMessages assertions that follow already check that.